The driver keeps no per-port statistics. Callers cannot ask how many exchanges a device has had or how they failed. Counts should be kept for each port under its real path, so that two names for the same device share one record and the counts survive the device being dropped.

Today acquire_port takes only the device identity. It looks it up in the table under the table's mutex, makes a PortState if the slot is empty, and bumps users. PortState holds nothing that counts. It is dropped when it has no users and no ready key, so anything stored in it would vanish with it. The counters therefore have to live apart, for the whole process, and each PortState holds a reference to its own. I name them by the real path, not the identity string, because the path is what a user reads in a report. That is why acquire_port also needs the port name the caller used.

Walking the path with port_identity costs about as much as formatting a trace, so I do it only when the slot is first made, not on every exchange. If the walk fails, the name falls back to "?". The first name to reach a device decides its label. A test should check that two names for one device land on the same counters, and that the counts are still there after the PortState is released and made again.